Two kinds of data loss need fixing. When the desktop program ends through a logout or a kill (SIGTERM), it exits without writing its settings, so whatever it read or changed at start-up is gone. It should shut down normally, asking nothing, and save its settings as an ordinary quit does. Separately, saving a project over an existing file throws the old file away. The replaced project should be kept beside the new one as a ".bak" copy. Settings files need no such copy.

The write-and-read-back test already checks a saved project's size, its bytes and a second read. I am adding one check: after a save, "path.bak" holds what the file held before. For a project that is the 200000 'x' bytes the test appears to put there first. For a settings file there must be no backup, so fileBytes returns an empty array. The save path has to rename or copy the existing project aside before writing, but only for projects. A failed write must still report its FileError number and text unchanged, as the "Schijf vol" case expects.

The termination case is the harder one. As things stand, SIGTERM probably takes the default action, which kills the process without running any of the quit path that writes settings. I don't want to write the file from inside a signal handler, because that is not something a handler can do reliably. Instead, the signal should be turned into a normal application quit, so the usual shutdown runs without the questions a user-initiated close might ask. The test also requires QProcess::NormalExit, which rules out simply re-raising the signal after saving.

The new test starts the desktop program through ORNAVELD_DESKTOP_PROGRAM and skips when the build has no GUI, so the build must define that path. It runs in a temporary directory that holds a freshly written empty settings file, with XDG_DATA_HOME pointed into that directory and the offscreen platform. Start-up reads the settings only after a 2.5 s splash, so the test waits 5 s and doubles the wait up to 20 s while the file stays at 112 bytes. It then expects settingsFileSize(1), because the empty library comes back with its placeholder entry. The test needs QProcess and QFileInfo.